A secondary click on a GenoMap tab makes that tab active, but no menu appears. The tab's menu (insert, rename, delete, move left/right, sort by name/size) is built as a navigator-only list that the popup menus cannot show. A right-click on a tab should make it active and open that menu at the pointer, even when the tab is already active, with unavailable items greyed. Choosing an item should act on that GenoMap. Running the same command from the keyboard or a batch tool, with no pointer position, should only activate the tab.

Today `openMapMenu` returns at once when the named map is already active. Otherwise it activates the map, clears the selection, fits the view and redraws. It never opens a menu. `mapTabMenu` returns `NavigatorMenuEntry` values and works out `enabled` through a local `wouldRun` helper that checks the command's refusal. `bookmarkMenu` returns the same struct. Nothing turns these entries into a popup, and the command path has no window position, so a menu could not be placed anyway.

I could encode the coordinates in the command argument or give the tab its own context entry point that skips the command table. The first would leak pixel positions into command ids, which the keyboard and the batch tool share. The second would duplicate the activation logic. Instead, `App` keeps an optional `menuPoint_`. A new `runContextCommand` sets it, runs the command through the normal `runCommand`, and resets it afterwards, so the point exists only for that one request. A wasm export, `rw_context_command`, calls it for controls that carry a context command. `openMenuAt` hands items to the popup widget, which closes any other popup first. `openMapMenu` keeps its activation branch, now only when the tab changes. The early return goes, so a right-click on the active tab still opens the menu, and the menu opens only when `menuPoint()` is set.

`mapTabMenu` now returns `MenuItem`s built with `commandItem` from main_menu.h, using `RefusalShown::every`. The separator comes from `menuSeparator()`. The greying then comes from the same refusal logic the other menus use, so `wouldRun` and `NavigatorMenuEntry` can go. Bookmarks still need label, command and shortcut for the menus that list them, so they get a small `BookmarkEntry` and `bookmarkEntries`. I still need to check every caller of the old `bookmarkMenu` and of `NavigatorMenuEntry` and update them. The header also needs popup_menu.h for `MenuItem`.

Tests should pin down these points:
- A context request on a tab activates it and writes no recovery copy.
- The popup opens with all eight items.
- `menuPoint()` is empty once the request returns.
- Picking "Move GenoMap Left" closes the popup, reorders the maps and leaves one undo step.
- A plain `runCommand("mapMenu:…")` only activates the tab and opens nothing.

The existing tab-menu tests move to `separator` and `disabled` and keep the same enabled and disabled expectations. The bookmark-list test moves to `bookmarkEntries` with the same expected lines.